When the desk window closes, the windows it has open (such as the order search) are not asked to close first, so they never get to ask their own questions while the desk's tables are still open. They should close first, and a window that declines to close should keep the program running.

Today `TFMain::closeEvent` clears `m_closePending`, hides the storefront log and, if the database is valid, asks `m_orders->closeQuery()`. The windows kept on the program are never asked. They are probably torn down later, when the tables may already be gone, and none of them can veto the exit. The other main window already puts `keptWindows().closeShowingWindows(platform::KeptWindows::Leaving::Program)` at the top of its close path, so I'll do the same here. The call goes right after `m_closePending` is reset and before `hideLog` and the orders' close query. That way a window that stays open ignores the event before anything else is touched. It also means the order search can save its place while its data is still live. This file needs the KeptWindow header.

While I'm here, `FormShow` finds the orders grid by the object name "DBOrders" and focuses it. That lookup fails silently if the name ever changes. I'd rather have the orders page focus its own grid through a `focusOrders()` method, which the orders class probably has to gain. A test should pin down two things. A kept window that refuses to close must leave the main window open, with `closeQuery` never reached. A window that accepts must close while the database is still open.